WindowRegistry offers a way to list distinct window labels, but it carries its own locking and a linear duplicate search, and it overlaps with the existing pairs listing. The registry's public surface should drop that redundant query so there is less to maintain.

Today WindowRegistry::window_labels takes the lock, walks window_of_webview_, and builds a vector of unique window labels by calling std::find on the growing result for each entry. That makes it quadratic in the number of web views. The result order also follows the map's iteration order rather than any stated rule. The webviews() accessor already returns every (web view label, window label) pair, so a caller that needs window labels can probably get them from that. I would rather delete window_labels than keep a second locked traversal with its own semantics. Once it is gone, the <algorithm> include has no other use in this file, so it goes too.

The declaration in the header has to be removed along with the definition. Any caller still using window_labels probably needs to move to webviews() or to its own tracking, and I still need to search the project for call sites. Tests should check that add_webview, remove_window, window_of_webview and webviews still behave as before, and any test of window_labels must be removed or rewritten.